Tilesmith can't read or write PNG images, even though PNG is the common format for textures with transparency. PNG should open and save like TGA, BMP and JPEG do. Transparent pixels should load as holes, and holes should save back as transparent. The command-line help should list PNG too.

Today the format registry's kFormats array holds TGA, BMP, JPEG and the level/object formats, so a .png path is treated as unrecognised. Several tests rely on that. The CLI convert test uses out.png as its unsupported target. The workspace tests list a.png among unrecognised names and save to out.png expecting nothing written. The main-window test opens picture.png expecting nothing to happen. Once a PNG format is registered in kFormats, these tests would wrongly start succeeding. I'm moving them to .gif, which stays unsupported, so they keep testing the failure paths.

In this CLI test, only the target extension changes. The assertion that stderr lists ".tga .bmp .jpg" should still hold, assuming .png is placed after .jpg in the list. The help text for the positional file argument should be built from extension_list for the read role instead of being hard-coded, so it can't fall behind again. A desktop test should check the round trip: an alpha-0 pixel loads as kTransparent and saves back with alpha 0, and opaque pixels keep their colour.